The dictionary/enumeration code includes the display header only so that one text-filling routine for enumeration items can sit with it. Display formatting belongs in the display layer. Move that text routine there so the dictionary code no longer depends on display.

Today FillEnum lives beside PfVenum in the enumeration code. It is declared in the dictionary parts header. It resolves the domain from the first word of the data and reads index x at w[2 + i]. If x lies in 0 up to d.count - 1, it formats the domain item with FillTemp. Otherwise it prints the raw index with GenInt. FillTemp and GenInt are display routines, so this file has to include the display header. That include ties the dictionary module to the display layer, which probably has no other reason to be here.

The function is purely textual, so I move it unchanged into the display source next to GenClex2. Its declaration goes into the display header beside FillTemp, and the old declaration comes out of the dictionary header. With that done, the display include can go from this file. The display side still needs EnumResolve and DomainItems from the dictionary parts.

I still need to check two things. First, that nothing else in this file uses display symbols. Second, that every caller of FillEnum now sees the display header. A test should print an enumeration holding both in-range and out-of-range indexes. It should show the domain text for the in-range ones and the plain index for the rest, exactly as before.